The same small text helpers live as separate private copies in several places. Each backend has its own routine for flattening a driver's multi-line error message into one line, and the copies have drifted: one trims trailing spaces and semicolons, another only spaces. The ODBC driver code and the SQL text module each scan quoted runs their own way. Each copy can pick up its own bug or quirk, so error records and quote handling can differ by backend. One shared, tested behaviour per job is wanted.

Today CopyQuoted in the sqltext module walks a quoted run character by character. It appends each character to out, treats a doubled quote as part of the run, and returns the index after the closing quote, or the end of the text if the run never closes. The ODBC driver code has a private PastQuoted that finds the same end index by the same rule. The ODBC and PostgreSQL backends each carry their own OneLine. Both turn newlines, carriage returns and tabs into one space. The ODBC copy strips trailing spaces and semicolons; the PostgreSQL copy strips only spaces and also accepts a null pointer. These are duplicates that differ only in small ways, which is how they drift apart.

I am moving the scanning into a public sqltext::PastQuoted and making CopyQuoted append the substring from i up to that end. This keeps its results for doubled quotes and for unclosed runs, and it stops the module from holding a second scanner next to the one the driver uses. The driver then calls sqltext::PastQuoted. For OneLine I am adding a public version that takes a string_view and a set of trailing characters to strip, defaulting to a space. ODBC passes " ;" and PostgreSQL uses the default, so each backend keeps its current trimming. The null-pointer guard goes away with the string_view parameter. The PostgreSQL comment says none of its calls pass a null message, but I should check those call sites anyway. The Lower helpers move to a shared LowerCase, which is outside this file.

Tests should cover several cases. PastQuoted needs a closed run, a doubled quote inside, and an unclosed run that returns the text's size. CopyQuoted should reproduce quoted text exactly through StripEscapes. OneLine should turn embedded line breaks and tabs into one space, add no leading space, strip repeated trailing characters such as "; ;" when given " ;", and keep a trailing semicolon under the default.